Two test rigs, TViewRig and TViewerRig, each carry their own copy of the same loop. It waits for the viewer to finish reading chart cells before waiting for a redraw. The copies can drift apart. I want one shared place for this wait that both rigs use, with the same behaviour as today.

Right now, before it waits on the invalidation counter, each rig starts a QElapsedTimer. It then calls QCoreApplication::processEvents in 20 ms slices for as long as Viewer->IsLoadingCharts() is true, up to 600000 ms. Only after that does it wait up to 20000 ms for the counter to change. The long first wait is there because a large cell read under a sanitizer on a busy machine can take far longer than the drawing wait allows. The same block and the same comment appear in both rigs. If someone changes one timeout, the other silently stops matching.

I plan to move the loop into an inline helper in the chartrig namespace. It takes an INavViewer pointer, and both rigs call it with Viewer.get(). I'm using a free function rather than a method on either rig because the rigs are separate structs in different files. The only thing they share is the viewer interface. The helper keeps the same condition, cap and slice length, and the rationale comment moves with it. The invalidation wait that follows stays in each rig, because the two differ there: one waits on Invalidated, the other on Events.Invalidated inside its own loop. No behaviour should change, so the existing viewer tests are the check. The other file presumably already includes the header that defines chartrig, but I still need to confirm that.